Converting a large history spends time copying text it may never need to copy. Each field line (latitude, longitude, altitude, date) is copied into its own string as soon as it is read, and copied again into the track table when the point ends. I want those fields read without that first copy, while keeping today's output exactly. That includes the rule that a point lacking a field repeats the last text seen for it, even after the reader has moved megabytes past the line that text came from.

Right now `TrackPointState` holds `PtLat`, `PtLon`, `PtAlt`, `PtDate` and `PtTime` as `std::string`. `TakeField` and `TakeTime` `assign` each slice of the line into them. `TrackData::append` then builds an array of string pointers, sums their sizes and `memcpy`s each one into `cells`. Every field byte is copied twice. The line is a `std::string_view` into the reader's buffer, so the first copy could be skipped for as long as that buffer still holds the line.

The risk is the carried texts. The fields are never cleared, so a latitude from one point can be used for thousands of later points. By then the reader has refilled its buffer many times. I could have the reader keep old lines alive, but that means unbounded memory. I could also copy from the line straight into `cells` at parse time, but the point is only appended at its end and carried fields still need storage. So each field holds a view, and copies it into its own storage only when the buffer is about to be refilled. `LineReader` needs a before-refill callback. `Converter::run` needs to register one that makes the current point keep its texts. `PtTime` stays a `std::string`, because `ShiftHour` rewrites the hour and it is always a copy anyway. `append` switches to string views and works unchanged otherwise. A field that was never set must read as empty text, not as a view of nothing valid. Calling keep twice must not copy again.

The test has to push the reader well past its buffer, which defaults to `1 << 20` bytes. It should have one full point and then tens of thousands of points that carry only a latitude. Every row must still show the original longitude, altitude, date and shifted time. If a dangling view survives a refill, those rows come out as garbage.